The UTF-8 encoder that turns a key record's code point into event text is a private helper inside the key-record translation file. The shared UTF-8 text module can measure and decode characters but has no way to encode one. Other code that needs to write UTF-8 would have to copy this logic again. The encoder should live with the rest of the UTF-8 handling, and the key translation should keep producing exactly the same bytes.

Today the key-record file has a local `encode_utf8(int code, char* out)`. It writes 2 bytes below 0x800, 3 below 0x10000, and 4 otherwise, and returns the count. `key_record_event` calls it only when `code >= 0x80`, so the one-byte case never comes up there, and it ignores the return value because `event.text` starts zeroed. The text utf8 module already has `utf8_char_length` and `utf8_fits_after` but no encoder. That gap is why the helper ended up buried in the key code. I'm moving it unchanged into the utf8 module as `utf8_encode`. Keeping the same precondition (U+0080 and up) and byte layout is less risky than widening it to handle ASCII or adding validation for surrogates or out-of-range values. The header comment states that contract, including that `out` needs room for 4 bytes and that the return is 2 to 4.

The key-record file then includes "text/utf8.h", drops its local copy, and calls `utf8_encode` at the same spot. The cp437 fallback to '?' stays as it is. Other places that hand-roll UTF-8 encoding probably exist, but I still need to check before switching any of them over. A test should pin down the boundaries: 0x80 and 0x7FF giving two bytes, 0x800 and 0xFFFF giving three, and 0x10000 and up giving four, with exact bytes and return values. It should also check that a non-ASCII key press still fills `event.text` the same as before.